The save and load input actions do nothing during a story today. The keys bound to Save and Load fall through to the default case, and the comment there still lists the save and load screen as unbuilt. Players need those keys to open the save and load screen over a running story. The right click that closes that screen must not also trigger the story's own right-button action.

In DoAction, the Save and Load codes currently hit the default branch, so nothing happens when they are pressed. The Cancel action always calls game.RightButtonAction(). Now that the save and load screen exists and GameApp owns it as saveLoad_, I'll add cases for kActionSave and kActionLoad. While the story is running, each one calls OpenSaveLoadOverStory with the matching SaveLoadMode. That method already refuses when the story is not in story mode, when a choice is counting down, or when the screen is already open, so I won't repeat those checks here. I'm guarding only on running, like the other story-facing actions such as Map and QuickSave.

The second point is the Cancel action. A right click that closes the screen would otherwise reach the interpreter too. If the right-button setting is 2, that would probably reopen the screen right away. If it is 1, it would toggle the window. So Cancel should skip game.RightButtonAction() while saveLoad_->IsRunning(). This needs the SaveLoadScreen header for the complete type. I'll also trim that screen from the default-case comment. A test should press Save and Load while running and check that the screen opens in the right mode, that nothing opens while not running, and that a right click which closes the screen leaves the window state unchanged.